The graph analyses produce guidance text for the user, but in the main window that text never reaches the hint area, so users get no feedback while using an analysis on the graph. Analysis hints should show up in the main window's hint display.

Today buildPanels creates a GraphAnalyses as an anonymous temporary: it is parented to the main window and attached to m_graph, but no pointer is kept. Nothing listens to what it emits. So the hint signal that GraphAnalyses now exposes (its declaration still needs a look) has no receiver in the main window, and its messages are lost. I keep the object in a local pointer, call attachTo on m_graph as before, and connect GraphAnalyses::hint to MainWindow::setHint.

I don't store it as a member, because the connection only needs to be made once, and Qt parenting to this still handles its lifetime. I still need to check that hint's argument list matches setHint, and that GraphAnalyses actually emits hint at the right moments. A test should build the main window, trigger an analysis that emits a hint, and check that setHint's target shows that text.